In the by-page view, sorting the links under each page by a link column is slow when there are many pages. Each page's short list is sorted separately, so every page pays again for reading values and ranking texts, and a target's value is looked up again on every page that links to it. What I want: when the by-page outline is rebuilt with a link sort, the links under each page come out in the same stable order as today, ascending or descending, but the values are read and ranked once across all pages together, so large crawls resort quickly.

Today `stableSortOrder` does everything in one go. It builds slots, so rows sharing an object share a value read from the slot's first row. It reads each slot's value and, if every value is a number, keys the rows by those numbers. Otherwise it ranks the texts with `textRanks` under the `ViewComparison` and keys the rows by rank. It then returns `orderByKeys` for the chosen direction. The by-page rebuild calls `stableSortOccurrences` once per `PageRow`, so ranking is redone per page. A page's list is usually short, and a per-list check such as the `rows.size() > 64` threshold for sharing target values probably never applies to it.

I'll split the key-building part out of `stableSortOrder` into an internal helper. The helper returns either the numbers or the int ranks, plus a flag saying which. I keep ranks as int because that is half the memory the sort walks. `stableSortOrder` then becomes just keys plus `orderByKeys`, so its behaviour stays the same. On top of the helper I expose `sortKeys`, which returns one double per row: the number itself, or the rank converted to double. Ranks are ints, so the conversion is exact. These keys are only meaningful within one call. I also add `occurrenceSortKeys`, which does the occurrence-specific setup `stableSortOccurrences` needs: lower-casing the getter, sharing by target when `isTargetSortKey` holds and there are more than 64 rows, reading `getLinkText` directly for "linktext", and turning a null row into an empty QVariant.

The alternative would be to keep calling `stableSortOccurrences` per page and cache target values somewhere. Ranking everything in one call is simpler. It also lets the 64-row sharing threshold count every listed link rather than each page's few.

In the data source, a new `sortLinksOfPages` flattens every page's links into one vector and gets the keys once. For each page with more than one link, it stable-sorts index positions using that page's slice of the keys. When descending, it swaps the comparison rather than reversing, so equal keys keep their original order both ways. It then rebuilds the page's list by moving items. The running offset has to advance for every page, including pages with zero or one link, or later pages would read the wrong slice. Building each row with `links` as a separate local list first is tidier. The header needs the new declaration, and `<algorithm>` and `<numeric>` have to be included.

A test should check that for mixed pages the order matches what per-page `stableSortOccurrences` gives, for numeric and text columns, ascending and descending. Ties must keep insertion order. It should also cover null rows, pages with zero or one link, and link text. Finally, it should confirm that `sortKeys` gives equal keys for values the comparison treats as equal.